When a flash access fails, the operator sees only the fixed texts: "Invalid Drive" in the message box, or "ReadSPI fail, Address = …" in the error panel. These say nothing about why it failed, whether the disk would not open or a sector read returned an I/O error. Each failure should keep the fixed text and also name the disk or block involved and the disk's own error, so that a failed run can be diagnosed from what is reported.

Today the flash access code reports failure through fixed texts only. A disk that will not open shows "Invalid Drive" in the message box with an empty second line, and the error panel stays empty. A block that fails nine tries in a row leaves "<name> fail, Address = <addr>" in the panel. The cause is dropped before it reaches anyone. The lower layers now carry it: disk execution returns an optional error rather than a bool, the transport can describe its last error, the channel's DescribeFailure gives text such as "0xFF a sector read of the command sequence failed: reading sector 0x…: …", and ScopedDisk carries an error().

I keep the fixed texts exactly as they are, because people recognise them. I add the cause beside them rather than replacing them. For an open failure the flash object records a failure string such as "physical drive 1 cannot be opened: injected open failure", and the same line goes to the error panel every time the open is attempted. For a block that fails all its retries, the failure starts with "block 0x<address>: ", followed by the channel's description (the 0xF… result code, "reading sector 0x…") and ending in the disk's own text, "injected read failure, Input/output error". The progress count and the count of nine tries stay as they are.

In the tests I pin down the exact open-failure string and that the panel holds six copies of it and nothing else. For retries I check the prefix, the "reading sector" middle and the injected error suffix. That way a regression that drops any layer of the cause shows up.